In a meeting grid, a tile only starts receiving video once some part of it actually scrolls into the visible area. Scrolling therefore shows empty or frozen tiles until their streams catch up. Tiles just off screen should already be subscribed, so video is ready as they scroll in.

Today VisibleTileSubscription::isOnScreen returns true only when the visible rect is non-empty and the tile frame intersects it exactly. The header comment even states the intent that a tile wholly outside, however near, gets no video. That intent causes the problem: subscription starts at the moment of appearance, too late to look smooth. I want a tile near the viewport to count as on screen. I'll do that by growing the visible rect by a margin on every side before the intersection test. The margin is a named constant of 100 points, also the default for a new parameter, so callers stay unchanged and a test can pass its own value. I keep the rule that an empty visible rect matches nothing, checked before the expansion, because an adjusted empty rect would no longer be empty.

The old comment and the unit test both need rewriting. The test should show tiles that lie within the margin above and below now count. It should also show tiles far beyond the margin still do not, and that an empty rect still matches nothing. The thirty-camera window test computes its expected set of "near" tiles from the visible rect, so it must grow that rect by 100 vertically to match. I still need to check whether other callers or comments in the project depend on the strict behaviour.